The settings file is read line by line, with each setting at a fixed line. If a user picks an MCU or flash image whose path contains a line feed or carriage return, that path is saved verbatim. On the next start every setting after it is read from the wrong line. Such a path should be saved as "./", so the file keeps its six lines and the other settings load correctly. The window should still use the chosen path for the current session.

Format_Config writes the erase flag, the NFLASH flag, the MCU path, the flash path, BLSET and WAITT, one per line. Parse_Config reads them back by position and reports linesRead. Today the paths are probably written as they are. A path such as "D:/a\nBLSET:2" adds a line, so the flash path line, BLSET and WAITT all move down one, and the injected "BLSET:2" may even be taken as a setting. A bare "\r" probably breaks the line the same way when the text is split. I want to cover "\n", "\r" and "\r\n".

I could escape or quote the path, but the reader goes by line number and nothing in the format supports escapes. Adding them would change the format for an edge case no real file path needs. Writing "./" keeps the file well formed and uses a harmless value in the path's slot. I also don't want to reject the path when the dialog returns it. The session should keep exactly what the dialog chose (w.session.mcuFilePath stays equal to the path), and only the saved file gets the substitute. The clean-up belongs in Format_Config, so every place that saves gets it.

The tests pin this down in two places. Format_Config on values with such paths, blSet 1 and waitIndex 4 must give exactly "EWHOLE:0\nNFLASH:0\n./\n./\nBLSET:1\nWAITT:4\n". A window round trip sets the path through the InputMCUCode button with a stubbed chooseFile, stops the window, and parses config.ini back. It must read six lines, get "./" as the MCU path, and get waitIndex 0, presumably the window's own value, still in its place.